When a version's description, volume name, store type or version name is too long to lay out, the version page cannot show it whole. Saving writes back what the boxes hold, so editing only the label can cut the stored description short. Long texts should show their start. A description shown in part should not be editable. Boxes the user left untouched should not be written.

Today both boxes feed one `changed` lambda that only sets `pending_` and emits `edited()`. `edit()` then hands back the label and the description exactly as the boxes hold them. Nothing records which box the user touched. The `showing_` guard only keeps the page's own filling from counting as an edit. So once the description box can hold just the start of a long comment, any save that follows a label edit would overwrite the full comment with that start. I'll keep `labelEdited_` and `commentEdited_`. `changed` takes the right flag by reference, and `DisplayVersion` resets both beside `pending_`. I prefer this to keeping the original texts and comparing them. It is simpler, and it never mistakes a shortened box for a change.

`edit()` has to leave out the parts that were not edited. `VersionEdit` and the save path probably need optional fields, which still needs a look. The description box becomes read-only when `LongTextBoxHoldsWhole` fails, and `DisplayVersion` clears that first. The version combos now list `ShownText` with the whole version as item data, so any caller reading `currentText()` as a key must switch to the data. Tests should pin down a few cases. A label edit on a version with a long comment must leave the comment unwritten. That description must be read-only. Filling must not set either flag, and showing another version must clear them.